Once a session is opened (connect, secure, log in, FEAT), the steps that follow run on a freshly rebuilt session rather than the one that did the opening. Anything that session learned, such as what FEAT decided about the wire's encoding, probably gets lost. The steps should continue on the session that was actually opened.

Right now OpenSession emplaces the control connection and builds a Session over it, the transcript, the reply, the abort event and m_timeouts. It uses that Session to secure, log in and run CFTPCommandSequenceFeatures, then lets it go out of scope. RunSession then builds a second Session from the same parts and hands it to `steps`. Any per-session state set during opening is probably left behind, and the header comment already says FEAT decides the encoding. I could copy individual fields across, but that breaks again whenever Session gains state. It is simpler to have OpenSession return the session it opened and let RunSession take it.

Returning by value needs Session to be copyable or movable, even though it holds references to the connection, transcript and reply. Those all live in RunSession and outlive the returned object, but I still need to check it. The header declaration and comment change along with the definition. A test should run a session whose FEAT reply changes the negotiated state, then check that `steps` sees that state and that the transcript keeps growing in one piece.